The failed-login test for texts and cache is too weak. It seeds the cache with only one server and one WireGuard key, so the checks that the stored server name and key are still current after a failed sign-in pass trivially: with a single entry, any fallback lands on it. The test should prove that a failed login really restores the user's saved server and key choices from the cache, not just the first available entry.

Right now failedLoginTextsAndCache builds the cached login reply with a one-element "servers" array (entry 3 of the reply) and a one-element "cryptoids" array (entry 1). It then sets servername to "United States - New York" and checks that the server model's current item has that title and that the key model's current id is "wg-102". Since each model holds only one row, picking the first row by default would pass these checks just as well as honouring the stored choice. The settings also never store a wgcryptoid, so the key check cannot tell a real selection from a fallback.

I want two candidates in each list, with the stored choice placed second. The cached servers become reply entries 1 and 3, and the cryptoids become entries 0 and 1. I also store wgcryptoid "wg-102" next to servername. This assumes entry 3 is the New York server and entry 1 is wg-102, which matches what the current assertions already imply. The test still covers every scenario row of the data table, so each failure reason gets the stronger check.

The test should pin down three things. The server model and the key model each hold two rows. The current server is New York and the current key is wg-102, which only a selection driven by settings can give. The existing checks stay as they are: no success signal, the reason in the login_failed event, the WireGuard protocol settings taken from the cache, and the cache left unrewritten. If the client ignores wgcryptoid when it restores from the cache, this now probably fails, and that is the point.